Today two programs can open the same data folder at once. The desktop program, the replay runner and the command-line writers then write the same files over each other. Only one program should write a folder at a time. A second one should wait briefly and then give up, saying which program holds the folder, without writing anything.

Start-up opens with ChooseDataFolder and then goes straight to writing. It installs the default folder on a first start, restores files from the install copies, and it never checks whether another process already has that folder open. Each entry point (main, the replay runner, RunCli) sets RootDir and starts up independently, so two of them can end up filling the same files. I want a single step in this header that every entry point that writes calls before loading anything. It chooses the folder, creates it if it is missing, takes the lock into s.Lock, and clears ReadOnly. The caller passes the program name so a refusal can say who holds the folder.

The wait is a shared constant of 2000 ms. It gives a holder that is just ending a moment to let go, and callers don't each pick their own value. This header needs <string> for that name. RunStartUp should also skip repairs when s.ReadOnly is set, because the holder already did them. Tests should cover two things: a second writer fails with the holder's name and writes nothing, and a missing folder is created before the lock is taken.